The console progress line and other messages show file names inconsistently. Today the progress line only turns control characters into "?", so names with such characters become ambiguous. Every message should instead show a file name the same quoted, readable way, so users can tell exactly which file is meant.

Right now ConsoleProgress::drawLine builds the name from batchFolder_ plus the row in batch mode, passes that through shownPath, and then through a local printable() helper. That helper replaces bytes below 0x20 and 0x7F with '?'. Outside batch mode the raw row goes to printable() with no shownPath at all. Two names that differ only in a control character therefore look the same, and the quoting that shownName does elsewhere (a name with a line feed shows as $'a\nb.jpg') is never applied here. Error text and the command-line messages also call plain shownPath, so each place treats names a bit differently.

I'll add shownFile in Text, defined as shownName(shownPath(path)), and call it here for both the batch and single cases, then delete printable(). The same switch belongs in the error text, the message builder and the command-line reports. The progress line still truncates to leave one column free, so quoting can make a name longer and cut it sooner, which is acceptable. A test should check that a name containing a line feed appears quoted on the progress line and never as a raw control byte.